The host's instance wrapper talks to modules' dispatchers with bare numbers such as 0, 1, 2, 3, 6, 8 and 10, and the shared lifecycle calls (open, sample rate, block size, pin info, close/destroy) send one numbering to both module generations. Nothing states that the two generations agree on these numbers, so a newer-generation instance may receive the older generation's codes, and a reader cannot tell what any call does without looking up its number. I want every dispatcher call to go out by name, using the numbering of the generation it is sent to. Callers should also be able to dispatch by name, and a name from the other generation should send nothing.

Today the wrapper class above both generations, `RecordInstance<Record>`, only keeps the library alive, holds the record and forwards `dispatch` to the record's dispatcher entry. The lifecycle helpers live one level up in `ModuleInstance`. They are plain non-virtual members that call `dispatch` with fixed integers: 0 for open, 2 for the sample rate, 3 for the block size and 6 for pin info, and `destroy` goes through opcode 1. `OlderInstance` adds `eventsWaiting` through opcode 10 and `resyncClock` through opcode 8. Because these helpers sit in the base class, a `NewerInstance` sends exactly the same numbers as an `OlderInstance`. The older framework's switch is where those numbers come from, and nothing ties the newer generation to them.

The cause is that the base class owns behaviour that really depends on the generation. I could keep the helpers in the base class and add a generation check inside each one, but that puts a branch on `generation()` in every call and keeps the numbers scattered. The class already has a template parameter that stands for the generation, so the natural fix is a second parameter, the generation's opcode enum. I would take `newer::DispatcherOpcode` from "dispatcher_opcodes.h" and `older::DispatcherOpcode` from "older_dispatcher_opcodes.h". Then `RecordInstance<Record, Opcode>` implements `destroy`, `setSampleRate`, `setBlockSize`, `open` and `getPinInfo` as `final` overrides of new pure virtuals in `ModuleInstance`. A small protected `send(Opcode, ...)` with defaults converts the enum to int and calls `dispatch`. With that in place, the older instance's `eventsWaiting` and `resyncClock` can say `queueIsEmpty` and `resyncClock` instead of 10 and 8. The old framework file moves from the `legacy` namespace to `older`, so the record header include becomes "older_record.h".

There is one C++ detail to handle. `ModuleInstance` gains named `dispatch` overloads, one for each enum. When `RecordInstance` declares its own `dispatch(int32_t, ...)` as `final`, that declaration hides those overloads. I need `using ModuleInstance::dispatch;` so that callers holding the derived type can still dispatch by name. The two `extern template` declarations, and their explicit instantiations wherever they live, must take the second argument. `destroy` now needs a definition in the template, moved out of the base. I still need to check that the base's `pinInfo` and `pins()` call the virtual `getPinInfo`, and that `pinInfo` clears the record before the call while `getPinInfo` writes into the caller's record as the caller left it.

On edge cases: `eventsWaiting` must keep its sense. The older dispatcher answers 1 when the queue is empty, so "waiting" is still the answer compared with 0. `setBlockSize` sends the size as `value`, and `setSampleRate` sends the rate as `opt`, as before. `getPinInfo` stays a non-zero check. `destroy` must keep the rule that later calls do nothing once the instance is no longer alive. A named dispatch with the other generation's enum must send nothing and return 0, not be cast blindly to an int.

Other places that use raw numbers probably need the same treatment: the older framework's dispatcher switch, the comment on `sendEvent` that says opcode 7, and the comments on clock and pin-count requests, which should name the request rather than a number. Test fixture names such as `kind2` should become descriptive too.

Tests should pin down several things. Each generation's instance should send its own numbers for open, sample rate, block size, pin info and close. `destroy` twice should close only once. A cross-generation named dispatch should return 0 and reach no module. `eventsWaiting` and `resyncClock` on an older fixture should behave as they did under the raw numbers.